The upload script window makes you reach for the mouse. Moving a record up or down and deleting it only work through the buttons, with no keys for them. If another program edits the upload file while the window is open, the list stays stale until you do something else. Screen readers announce the record list, record view and problem list with no useful name. Byte, line and problem counts appear as long ungrouped numbers.

I want Ctrl+Up, Ctrl+Down and Delete to act from the list. I want the window to reread the file when it gets focus again, without popping up an error, because an error box would steal focus. The lists should have proper accessible names, and the counts should be grouped.

Today TOutboxform wires BtUp, BtDown and BtDelete only to their clicked signals. The keyboard can reach them only by tabbing onto the buttons, which moves focus away from RecordList. open() calls show(), raise() and activateWindow() in sequence. Other windows repeat that trio, so it belongs in a shared helper, probably bringUp from the shared keys header. I'll use that helper here so all windows come to the front the same way. The counts in showContent go through QString::number. The problem label does the same with arg(problems.size()).

For the keys, I'll attach QShortcut objects to the form rather than override keyPressEvent on the table. QTableWidget already consumes plain arrow keys and probably Delete in some edit states. A window-level shortcut also fires while the record view has focus, which is fine. Each shortcut clicks its button, and only when the button is enabled. The buttons' enabled state already encodes whether a move or delete makes sense for the current selection, through RecordListSelect. Routing through click() reuses BtUpClick, BtDownClick and BtDeleteClick unchanged. That includes the confirmation box before a delete. I connect with the button as the context object, so the lambda dies with the button.

For rereading, I'll override event() and react to QEvent::WindowActivate while the window is visible. The cheap check compares scriptBytes(readUploadScript(scriptPath())) against read_, which is the last bytes loaded. I call reload() only when they differ, so activation doesn't reset the selection or scroll position for nothing. Any Error from reading is swallowed. Showing a message box here would be wrong: closing it reactivates the window, which reads again, fails again and loops. The next real command on the script will report the problem anyway. I need core/text/errors.h for Error.

Accessibility is a few describe calls with short English names and Japanese descriptions for RecordList, RecordView and ProblemList, matching what the message list and response windows get. The line, byte and problem counts switch to grouped() from the shared counts header. The cell array gets reflowed in the process, but the column order stays the same.

Edge cases: Delete still asks through the platform box, so a test needs a queued Yes answer. An activation where the file is unchanged must not reload. An activation where the file is missing or unreadable must not throw out of event() and must not add a box. The shortcuts live on the form, so they also work when focus sits somewhere else in it. That seems acceptable for this window.

The test should focus the list and select row 1. Then Ctrl+Down should write the swapped script and move the current row to 2, Ctrl+Up should swap back to row 1, and Delete should remove that record and leave row 1 selected. After that, the test writes a different script to upload.txt behind the form's back while another widget is active, and checks the list still shows the old three rows. It then reactivates the outbox and checks the list now shows the single Mail record, with the box count unchanged.